When pass 1 makes no copy, it still scans the whole input on one thread. That happens when the output was cloned from the input, on a dry run, or when the output is not a regular file. Nothing else is waiting on that scan, so on a large input the second core sits idle. I want a large input in these cases to be scanned by two threads.

The result must not change. The same colour-space facts must come out in the same file order, with the same candidate chunks. The extra memory the second thread uses must stay bounded whatever the input holds.

Today `Run` makes one `stream::scan_file` call for pass 1. It passes `&*copy_` only when `one_read && !cloned`, and its step lambda feeds `conversion.collect` and marks candidate chunks in `candidates` when `one_read`. When the pass is copying, the copy paces it and a second thread would gain little. When no copy is made, the scan is pure CPU over the input, and it is the case worth splitting. So I keep the copying branch as it is and split only the no-copy branch. I also split only when the size is at least a few scan blocks; I'll use four times `stream::kScanBlock`. Below that, starting a thread costs more than it saves.

The facts are order-sensitive. The registry, or the `--all` collector, must see windows in file order. So the second thread cannot just collect into the same `Conversion`. It gets its own `Conversion later(options_.all)` and its own `WindowRuns`, which start at half the size rounded down to a multiple of `kScanBlock`. Once the first thread has stepped every window before that point, the later facts are merged in as if they had been collected afterwards. The later candidate runs are appended after the first thread's. That means `Conversion` needs a `merge` that forwards to the collector's merge or to `colorspace::registry_merge`. It also needs a `facts()` count. The stream layer needs a two-thread entry point that takes the later part's start, its step, a "full" predicate and a merge callback.

Memory is the catch. A second half packed with colour spaces could pile up an unbounded second table. Instead I cap the later thread at a fixed number of facts, 16384 at roughly 30 bytes each. When it is full it stops, and after the merge the first thread carries on from the window after the last one the later thread took. At worst the split buys less parallelism, never more memory. Both step closures share the same shape, so a small `collect_into` factory builds them for either `Conversion`/`WindowRuns` pair rather than duplicating the lambda.

Edge cases are worth checking. If no thread can be made, the stream layer sends every window to the first step and never calls merge, so `later` stays empty and the result matches the single-thread scan. The input may be cut short while both threads read, and `pass1.bytes` must still report the size actually found, so the existing size check still catches it. With mapped blocks, the SIGBUS handling has to watch one range per scanning thread instead of a single global range. That is probably why the two-thread path defaults to reads.

A test should pin down several things. Merge runs exactly once. The first part's last window ends at the split point. After-merge windows appear exactly when the later part filled up. The first, later and after-merge windows concatenated equal the plain streamed order. All of this should hold for mapped and read scans, for sizes just over two blocks and for odd sizes. A truncation made during the later part must come back as `kOk` with the shrunken byte count.